The comparison view breaks on two kinds of input. First, when a page is too large, the preview is cut at a raw byte count. With one long line of Japanese text, that cut can land inside a UTF-8 or CP932 character, so the row ends in a broken byte. Second, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR pass through unchanged. A text view then breaks the row at those points and the side-by-side layout falls apart. Previews should end on a whole character, and these separators should show as a visible new-line symbol in both columns.

Today, when either text exceeds `limits_.maxTextBytes`, `Run` trims both with `Preview`. That function keeps a prefix up to the last CR or LF within `previewBytes`. If there is no line break, it returns `text.substr(0, limit)` blindly. A single huge line of multibyte text therefore gets cut mid-character, and `ReadSide` and `Display` later render the tail as a replacement character or garbage. I'll give `Preview` the charset. In the no-break case it will walk forward with `engine::CharLength`, stopping before any character that would pass `limit`, so the prefix always ends on a whole character. Both call sites in `Run` then pass `charset_`. Backing up from the limit looks simpler, but it doesn't work for CP932: a trail byte can look like a lead byte. Scanning from the start is the only reliable way, and the text is already bounded by `previewBytes`.

In `Display`, the UTF-8 branch copies whole sequences as-is. Tokens 0xC285, 0xE280A8 and 0xE280A9 (NEL, LS, PS) would split a row in a text view, so I'll map them to U+2424, the symbol for newline, alongside the existing control-picture handling. The noncharacters 0xEFB790 and 0xEFB791 are probably reserved by the view for its own use, so they become U+FFFD.

Tests: a "LineSeparators" case mixing U+2029, U+2028 and U+0085 with a doubled space. It should show U+2424 in each spot on both sides and report one change. A second test builds 3000 repeats of "あ  " in UTF-8 and of a two-byte CP932 word, with `maxTextBytes` of 4000 and an odd `previewBytes` of 1001. It checks that the cut is `PageTooLarge` and that the first left row ends in a space, so no character was split.